When a run of layer entries is drawn, vertex quads are built into the vertex buffer for every entry, even when the run is then handed to the device as plain blits and the buffer is never read. That is wasted per-entry work on a hot drawing path. Quads should be built only when they are actually drawn from the buffer. What ends up on screen, and what the run returns, must not change.

Today `DrawRun` flushes the fill batches, locks the buffer, writes an `EntryQuad` for each of the `n` entries, unlocks, and begins the scene. Only then does it decide `clears` and `together`. The buffer data, read through `data + 4 * k`, is used only in the `together` branch, where each quad goes to `DrawStripOverClear` with its clear value. In the other branch the device gets a list of `plat::BlitRect` built from `EntryBlit` and works out the sprite from the integers itself. So in every run that isn't `together`, the quads written earlier are simply thrown away.

The fix is to compute `clears` and `together` before the lock and fill the quads only when `together` holds. Moving these earlier is harmless: they depend only on `first->nFlags`, `src->lpDT->bColorKey` and `RectsApart(first, last)`, not on the buffer or the scene. I could also skip the lock and unlock entirely when quads aren't needed. But a failed `Lock` currently ends the run with `RunResult::Drawn`, and I'd rather not change which runs take that early return, or anything the lock itself may do to the buffer, in a change meant only to save work. So the lock, the unlock and the `Retry` path stay where they are. The comment in the blit branch that speaks of "the same quads" would be wrong afterwards, so I reword it, and I note at the fill that only the together case reads the buffer.

A test should check that `together` runs still draw the same strips over their clears. It should check that non-together runs, with and without clears, still produce the same blit list. It should also check that a failed lock still returns `Drawn` and a failed scene or render-target setup still returns `Retry`.